Several test files each carry their own copies of the same helpers: a subtitle cue maker, a function that turns ffprobe's JSON into an object, and checks for whether an export task is finished. The copies have drifted. The export fixture's "ended" check counts a task as finished only when it is deleted, done or failed, so an aborted task is never seen as finished and a wait on it runs to its timeout. The tests should share one version of each helper and agree with the task's own idea of completion.

In this export fixture, `ended` counts a task as finished when it is deleted or its status is `Done` or `Failed`. An abort is neither of those, so any wait built on `ended` keeps waiting on an aborted task until its timeout. `ExportTask` already has `isComplete()`, which covers done, failed and aborted. Calling that instead of listing statuses here means the fixture follows the task itself if its states change later. I am keeping the deletion check, because a task removed from the queue must still count as ended.

The fixture's `cue` calls `SubtitleItem::initWithLine`. The movie subtitle test and the MP4 helper header each set the line and times by hand. Those are two different ways of building a cue, with the same name in different files. I am moving both into a shared subtitle test header. `test::cue` goes through the program's own construction path, probably the parsing one. `rawCue` sets the fields directly, which the sample-layout cases need for cues that end before they begin. The fixture keeps its unqualified `cue` as a thin forwarder so its tests do not change. It converts with `fromUtf8` instead of `fromLatin1`, which only matters for non-ASCII text.

`probe` follows the same pattern. The MP4 helper header's inline version moves into the shared test support as `test::probe`. The fixture's `probe` then only adds `-show_chapters`, and the `QJsonDocument` include is no longer needed here. The movie subtitle test's `cue` calls become `rawCue`, and the MP4 header's `subtitleDict` uses it too. The existing expectations should pass unchanged. A test worth adding is one that aborts an export and checks that the wait on `ended` returns promptly instead of timing out.